Compressing and decompressing with the dtz streams costs more memory traffic than it needs to. Deflating pushes every piece of output through a fixed staging buffer and then writes it into the destination. Inflating always copies the finished content into the destination, even when one block already holds all of it. Both paths should avoid these extra copies. The deflated bytes must stay identical to what zlib's one-call compress2 produces. Existing destination bytes beyond the written region must be kept, and the destination's position must end just past what was written.

Right now `DeflateStream` keeps a 64 KiB `std::array` on the stack. It feeds the input in pieces of at most `uInt` max, loops `deflate` until `avail_out` is nonzero, and hands each filled chunk to `destination.write`. That means every compressed byte is copied twice: once into `out` and once into the destination. On the inflate side, `InflatedBlocks` holds `unique_ptr` arrays paired with a size. `moveTo` always resizes the destination and copies each block into it. For the common case, where the first guess of `pendingInput * 4` (at least 64 KiB, capped by `room_`) holds the whole output, that copy is pure overhead, and it briefly holds the content twice.

For deflate, I want zlib to write directly into the destination's storage. Before each `deflate` call, I grow the destination to `start + written + deflateBound(...)`, computed on the input still pending, meaning `input.size() - inPos + stream.avail_in`. Afterwards, I trim it back to `max(originalSize, start + written)` so that bytes the destination already had past the written region survive, and then seek to `start + written`. The old code depended on `write` to move the position. Now I set it explicitly. I recompute `next_out` from `destination.bytes().data()` on every iteration, because a resize can reallocate. I cap `avail_out` at `uInt` max, and I refill `next_in` only when `avail_in` reaches zero, so inputs larger than `uInt` still arrive in pieces. `Z_FINISH` is passed once `inPos == input.size()`, which still gives the compress2-equivalent stream. The loop now ends on `Z_STREAM_END` rather than on a flush flag. On `Z_STREAM_ERROR`, I trim the same way before throwing, so the destination is not left inflated by the bound.

I could have kept the staging buffer and only enlarged it, but that still copies everything once. Reserving a single `compressBound` up front is another option, but `deflateBound` on the live stream fits the settings actually in use. Computing it per pass also covers the case where input arrives in several pieces.

For inflate, I'm switching the blocks to `std::vector<std::uint8_t>` so that a block can be moved into a `ByteStream`. I need to check that `ByteStream` has a constructor taking a vector by value, and add one if it does not. Adoption only happens when there is exactly one block, `start == 0`, and the destination is empty. Every other case keeps the copy path, now releasing each block by assigning `{}`. One tradeoff: `resize(lastUsed_)` keeps the first guess's capacity. That capacity is bounded by `room_`, so I accept it. With zero blocks, the copy path just leaves the size at `max(size, start)`, which matches current behaviour. I'm also renaming the constant to describe its remaining role, the smallest inflate block, since deflate no longer uses it. I'm removing `full()`, so I need to check whether anything still calls it. The `<array>` and `<memory>` includes go away.

The class comment should explain why blocks are used instead of one growing buffer. That approach would hold old and new storage at once, up to three times the content, and twice the limit for a stream that ends up refused.

Tests should check that deflate output is byte-for-byte equal to compress2 at level 9. They should cover empty input, and deflating into a destination positioned in the middle of existing data, confirming the trailing bytes are kept and the position lands right after the stream. Round trips should cover inflate into an empty destination (the adopted single-block case), into a non-empty one, and with output large enough to need several blocks. If feasible, a case should force a stream error to confirm the destination is trimmed back.